The high-score and settings savers each keep a backup of an unusable old file in their own way. Each copies it aside before writing, then deletes that copy again if the write fails. The two copies of this logic can drift apart. A failure between the steps can leave a stray backup or lose track of one. I want the rule "keep the old file as a backup only when the new file really replaces it" to hold the same way for both savers. A save that fails must leave the old file whole and no extra files behind.

Today SaveHighScores takes the FileSaveLock and returns early if the lock reports an error. It then reloads the file as it now stands. If that load fails, it calls KeepAsBackup to set the old file aside before applying the pending changes. If lock.Replace then fails, it unlinks the backup by hand. SaveSettings does the same dance around WriteFileAtomically, using HoldsNoSetting as its trigger. So two callers own a sequence that belongs to the writer: back up, write, undo the backup on failure. Both have to get the ordering and the cleanup right.

I'll move that decision into the writer. Replace and WriteFileAtomically take a flag saying the old contents are not worth keeping as the live file. They return a SaveResult carrying both the error and the backup path, if one was made. The writer is the only place that knows whether the rename happened, so it can make the backup exist exactly when the replacement succeeds. The alternative is a shared helper that both callers invoke around the write. That would still leave each caller sequencing the steps and cleaning up, which is the part that goes wrong. SaveHighScores then clears Changes only when the error is empty, and records a new backup path if one came back. It always reports scores.Backup, so an earlier backup is still shown after a later save fails. The separate lock-error check goes away. I need to confirm that Replace reports a failed lock through its result rather than writing without it. While I'm here, LoadHighScores stops assigning errno just to feed ErrnoText. It formats the message from file.error directly, with "cannot read" for ReadFailed and "cannot open" for every other non-Read status. That lets the strerror helper and the unistd/fcntl/cstdio includes go.

Edge cases: a failed write must leave no backup and no temporary file. A successful write over a good file must make no backup. A failed write must not clear Changes.

The settings test that limits file size and checks that only the file and its lock remain belongs with the atomic writer now. So I'll drop it from the settings suite and make sure the writer's own tests pin that down, for both the backup and no-backup cases. The fifo case in the settings read test probably goes as well. I still need to check that the shared reader's tests cover non-regular files.